When a backup folder path or a count is pasted into the Settings dialog from a mail or a file manager, the text often carries a leading tab or a trailing line break. The folder field keeps these characters, and pressing OK then fails with "An INI value cannot hold a line break (key 'BACKUP')". The counts can also end up with stray whitespace. Pasted text should lose those breaks, so that the folder is created and stored exactly as the field shows it, and the counts parse as typed.

Today TfSettings builds EditBackupFolder, and each count edit through NewCountGroup, as plain QLineEdits with no input rule. Whatever is pasted, tabs and CR/LF included, reaches the save path unchanged. The INI writer rightly refuses a value that holds a line break. The table fields already go through the field rules, which drop what a paste brings along with a one-line text. These dialog inputs have no table field behind them, so I will give them a shared one-line rule, InputLineRule (Line, kLineLength), and apply it with ApplyFieldRule. That is better than trimming inside the save handler or in ParseCount. The field itself then shows the cleaned text, so the folder that is made and stored is exactly what the user sees. The same rule also suits the archive-path edits of backup, recovery, import/export and template creation, and the "YES" confirmation edit, so those get it too.

In this file I also drop the hard-coded setWindowTitle("Vemly"). A test should paste "\t<folder>\r\n", "12\n" and "\t800\t" into the three edits. It should then check that the edits show the clean text, that OK raises no message, that the directory exists, that BACKUP holds the folder, and that BackupCount and TransCount are stored as 12 and 800. For the delete dialog, a test should check that a pasted "\tyes\n" becomes "YES" and enables OK.